The bundled-languages test that scans each language module for forbidden bytes goes through integer-to-char conversions to build its search values, which can draw conversion warnings on stricter builds. The test should express those bytes cleanly while checking exactly the same things.

In EachModuleHoldsAllCaptions, each language file is read as raw bytes and checked for the values 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably because those are unassigned in the single-byte code page the modules use. Right now the loop walks a braced list of int literals, stores each into an unsigned char, and casts it back to char for std::string::find. Going from int to unsigned char, and then from an unsigned value above 127 to a possibly signed char, are the conversions that -Wconversion or -Wsign-conversion style warnings flag, and they are noise in a test whose intent is simple.

I can drop the round trip by making the list itself hold char literals written as hex escapes and making the loop variable a const char, so find receives exactly the byte it searches for. This keeps the same five values and the same npos expectation; only their spelling changes. The newline-count check and the LoadFromFile assertions stay as they are. The test keeps pinning down that none of these bytes appear in any bundled module, regardless of whether char is signed on the platform.